The server watch that guards database connections against a server that stops answering can only be tested end to end. The one test needs a live PostgreSQL harness and sleeps through the whole silence period, and it checks only that an answering server is left alone. Nothing covers cutting a dead server, repeat probing, shutting down mid-probe, or the probe's own handshake. I want fast, deterministic tests for all of these. They should also confirm that opening a connection is never held up by a probe and never takes the probe's socket for its own.

Today the watch is a private nested class, SiteDatabase::ServerWatch, inside the site database source. It sits alongside a lot of raw socket machinery: poll, dirent, keep-alive constants, and a mutex that serialises socket creation while a connection being opened finds its own sockets. All of it runs on the real clock and real sockets. So the only test, ALongStatementOnAnAnsweringServerIsNotCut, runs pg_sleep for kServerSilenceSeconds + 3 seconds against a real server. It is skipped without the harness, slow with it, and covers one path. The other paths (cut, stop) are not exercised at all.

My plan is to pull the watch out into its own header with its seams made explicit. It gets a Connection of three callables: how long the current request has been quiet (empty once the connection is gone), a probe that receives a stopping flag, and a cut. It also takes an injectable clock. One step of its decision becomes look(), which returns whether to keep watching; tripped() reports a cut, and start() runs the loop on a thread. The network half becomes free functions: serverAnswers(target, postgres, timeout, stopping) and socketsOpenedBy(fn), which reports the TcpSockets created while fn runs. SiteDatabase then only forward-declares ServerWatch. I could keep driving the real class with sleeps, but that stays slow and flaky. Injecting the clock and connection lets one table drive every transition in microseconds.

The table pins the timing rules. Just under the silence there is no probe. At the silence there is one probe, and an answer keeps the watch going. After another kServerSilenceSeconds - 1 seconds there is still no probe, even though the request has been quiet nearly twice as long. One second later it probes again, so an answering server is asked only once per silence period, and a long statement is never cut. Fresh activity (quiet 0) resets things. A probe that gets no answer calls cut, look() returns false, and tripped() becomes true. A second scenario has the quiet callback return nothing: the watch ends without probing or cutting.

The threaded case matters for teardown. A probe can run for up to kServerProbeSeconds, and destroying the SiteDatabase must not wait for it or cut the connection. So the watch's destructor has to raise the stopping flag, and the probe has to honour it. The test blocks a fake probe until stopping is set, resets the watch, and checks that nothing was cut.

For the probe I want loopback listeners, not a database. I'll lift the ad hoc listener from SilentServersTimeOutWithinFifteenSeconds into a small Loopback helper, and use it in both places. The edge cases are: a silent listener counts as answering when only a TCP connect is asked; it fails within the timeout when PostgreSQL's SSL request is sent and no byte comes back; and a closed port fails. A fourth check has a listener that accepts, reads the 8-byte request and replies "N", which should count as answering.

The last check targets the socket-identification mutex. While the probe is waiting on the server, a connection opening inside socketsOpenedBy must run without waiting for the probe to finish. It must also find exactly its own socket, not the probe's. If the current locking holds the mutex across the probe's whole wait, this test will show it, so I need to check how the extracted code takes and releases that lock. The SiteDatabase.h comment now points at ServerWatch. The silence constants and keep-alive setup probably move with the watch, and that still needs a look.